When a block or single write to the ECU fails, every byte it covered is marked as unknown, even bytes that were sent with the value the ECU was already known to hold. A failed write can only leave each byte old or new, so those bytes are still known. Keep them known. Otherwise later writes treat the bytes as unknown when they need not.

Right now BlockWrite calls ForgetEcuHolds with only OnChip, Address and the data length. That sets the held value of every byte in the range to -1. But a write that fails leaves each byte either at its old value or at the one sent. If the byte sent equals what we already held for that address, both outcomes are the same value, so it is still known. I'll change ForgetEcuHolds to take the bytes actually sent as a span instead of a length. It will clear an entry only where the held value differs from the byte sent. In BlockWrite that span is the same slice of request after kHead that NoteEcuHolds gets, and SingleWrite passes its kept array the same way.

Bytes with no held index are skipped, as they are now. An entry already at -1 will never equal a sent byte, so it stays unknown. A test should fail a write on purpose, some of whose bytes match what is held, and check that those bytes stay known while the others become unknown.